The tool tests are harder to read and maintain than they should be. Setting up the isolated network means reading a long shell command assembled from string fragments and substituted placeholders. The reachability check has two code paths: the usual Qt TCP socket, and a raw POSIX UDP probe built from system headers. The process runner also special-cases the shell by name. I want a simpler, self-contained test file where the network setup reads as one script and reachability is checked in one obvious way. Error-message expectations should be no stricter than needed. The same behaviour must still be covered.

Today `initTestCase` is declared in the class and defined out of line. When isolated, it starts an `unshare -n sleep 600` peer, waits, and then runs a shell command through `run("sh", ...)`. That command is a `QString` split over many concatenated literals, with `%1` for the peer's pid and `%2`–`%5` filled from `server`, `elsewhere`, `lanHost` and `tunnelHost`. Because a bare "sh" has no slash, `run` needs a special case so that "sh" is not rewritten into the application directory as an `.exe`. Reachability is a private static `reaches(address, tcp)`. Its TCP branch treats a refused connection on port 5555 as proof that packets went both ways. Its UDP branch builds a `sockaddr_in` by hand, connects a datagram socket, sends a probe, polls, and checks that `recv` fails with `ECONNREFUSED`. That branch is why the file needs `arpa/inet.h`, `cerrno` and `poll.h`.

None of this is wrong, but it costs a lot to read. The UDP branch is the weakest part. It never checks that `socket` succeeded, it depends on errno after a chain of short-circuits, and it roughly doubles the time each lock case takes. I'll drop it and keep one TCP probe as a free function in the anonymous namespace next to `resolvConf`. A refusal still proves that traffic passed in both directions. Every call site then becomes `reaches(address)`, and the lock test checks once under the lock and once after `disable all`.

For the network, I'll put the whole script in one constant and pass the pid as a positional argument: `/bin/sh -c script pid`, which makes the pid `$0` inside the script. Calling `/bin/sh` by path lets `run` lose its "sh" special case, because anything containing a slash already runs as given. One detail matters here. The helper variable `P` must be assigned inside double quotes, so that `$0` expands at assignment. With single quotes, `$P` would later expand to a literal `$0` that nothing re-expands. With `set -e` kept, a loop over the three vk1 addresses and a loop that brings up vk0 and tun7 shorten the script without losing fail-fast behaviour. Building the network stays inside the `isolated` guard, and `initTestCase` becomes an inline slot.

The trade-off is that the script now spells out the peer addresses literally, where before it pulled them from the constants. The constants stay, since the test data and probes still use them. Whoever edits one place must update the other, and the comment above the script should say what each link is for. I'll also fold `tunnelHost` into the single constants line and move its tunnel-adapter note to that comment.

In the usage-error data, I'll relax the swapped-families expectation to "IPv4" rather than the exact phrase. The test then pins only that the complaint concerns the IPv4 family, not the tool's wording, which other work may reshape; that wording still needs a look. The injected-line case only needs a valid address followed by an injected `nameserver` line, so the exact address is incidental. I'll use 1.2.3.4.

The tests should still show three things. Every bad invocation exits with 2, prints the complaint and "usage: ", and, when isolated, leaves resolv.conf untouched and `elsewhere` reachable. Each lock variant lets through exactly the expected addresses and restores reachability after disabling. The DNS round-trip through the bind-mounted file still restores the original contents. If the script fails, `initTestCase` reports the shell's output through `QVERIFY2`.